In tagtree-explain's report, the sizes section lays its numbers out in a padded table and always uses plural nouns, so a file with one line reads "lines 1". It should read as plain sentences that count things correctly ("1 line", "2 lines"), still saying whether each is within or over tagtree's limit. Also, when a tag is left out because its parent is in turn its own child, the explanation names the pair without saying the two are each other's child. It should say so plainly.

Today writeSizes builds each row from a fixed label such as "lines" or "distinct tags", then pads it so the grouped number ends near column 34. It appends "within the limit of" or "over the limit of" and the grouped limit. The most-tags row also carries an optional ", on line N" suffix. The padding is fragile, the labels never go singular, and the trailing location is passed in as a separate parameter only one caller uses. I'm replacing the layout with a sentence per size. The lambda takes the whole subject text, and `counted` produces the number with the right singular or plural noun; I take that to be an existing helper but should confirm its signature. Then ": within the limit of" or ": over the limit of" follows. The test is still `n > limit`, so a count exactly at the limit reads as within.

The most-tags sentence becomes "N tags at most in one line", adding ", line X" only when `mostTags` is nonzero. This matches the old rule, which left out the location when no line had tags.

In the left-out explanation, the single-parent case says "child of P, which is a child of G…". If `slot` itself is among P's parents, that reads as a loop with no comment. I check whether `slot` appears in the parent's parents with std::find and, if so, add "; each is the other's child". I need to make sure <algorithm> is included. Tests should pin the exact wording of all three size sentences for counts of one and of more than one, both below and above a limit. They should also pin the mutual-parent explanation, along with a plain grandparent case that must not gain the suffix. Any expected-output files and the man page probably need updating to the new text.